Several test files each carry a private copy of the same zlib code: gzip inflate and deflate loops, a reader that unpacks a plain patch file's image from behind its 8-byte prefix, and small whole-file readers. The copies have drifted. Some flag a damaged stream as a test failure, while another just returns an empty string, and they disagree on how short a file may be. The reference patch test should get its image decompression and file reading from the shared test support code, so every test reads patch images the same way and the zlib details live in one place.

The reference patch test includes zlib directly and defines two helpers in its anonymous namespace. ReadAll slurps a file through an ifstream into a string. Decompress reads the patch file, expects it to be longer than 8 bytes, and starts inflate with 16 + MAX_WBITS so only a gzip wrapper is accepted. It feeds the bytes after the 8-byte prefix, loops while inflate returns Z_OK, and then expects Z_STREAM_END. Both tests that compare against the .img fixtures pass Decompress's result through Normalise. ReadAll is also used to load a fixture in ExpectFixture and to read build.log and apply.log for the trace comparison.

The same loop appears, with small differences, in the wizard test (PatchImage), in the GUI support header (Gunzip over the joined split parts), and in another test that also has a Gzip compressor. The wizard copy returns an empty string when the file has fewer than 8 bytes or the stream does not end cleanly, without reporting a failure. This file fails when the size is not greater than 8. Four implementations of one format is the real problem. A fix to one never reaches the others, and a silent empty result would only surface later as a confusing fixture mismatch.

I am moving all of this into a shared support header and having each test include that instead of zlib. In this file I delete ReadAll and Decompress and call PlainPatchImage for the two image fixtures. I call ReadFileText wherever ReadAll was used, probably next to ReadFileBytes in the support code. WriteAll stays, because it is still needed for rewriting fixtures when the rewrite variable is "1". I considered leaving each file's copy alone and only fixing the lenient one. That keeps the duplication that caused the drift, so I am not doing it.

Two behaviours have to survive the move. First, ExpectFixture relies on a missing fixture reading back as an empty string so that ASSERT_FALSE(expected.empty()) can name the path. I need to check that ReadFileText returns empty rather than throwing or asserting when the file does not exist. Second, the shared plain-image reader should still report a too-short file or a truncated stream as a test failure, as Decompress does now, and not hand back an empty image quietly. The boundary matters as well. Decompress wants more than 8 bytes, while the wizard copy accepts exactly 8, so I have to choose one and apply it everywhere. The split and self-extracting cases stay with the GUI header's PatchImage, which now uses the shared Gunzip over a pointer and size.

The existing tests should pin this down without new ones. The reference tree and single-file fixtures must still match byte for byte after Normalise. The log trace must still match, since it depends on ReadFileText returning the same bytes ReadAll did, with Windows line endings left untouched. If rewriting mode is used, the fixtures it writes must come out identical to the ones already checked in.